Tests that run the help generator can write into the real user's data folder. Only the collection batch test guards against this, by pointing XDG_DATA_HOME at a temporary folder. Any other test that builds a collection may still leave Assistant's cached copies in the user's home. Every run through the shared runner should get a private data folder, just as it already gets its own config folder and TMPDIR.

At present `CollectionBatchTest` keeps its own `QTemporaryDir m_data` and calls `setEnv` to point `XDG_DATA_HOME` at it. It then computes `cached` and checks that `QtProject/Assistant` exists under that path. The isolation therefore lives in one fixture rather than in `TarvelRunner`. `TarvelRunner` already strips the display variables and sets `XDG_CONFIG_HOME` from its own temporary dir in `runProgram`. The data folder belongs there too, so every test and benchmark gets it without having to remember.

I give the runner a `QTemporaryDir m_data`, insert `XDG_DATA_HOME` next to `XDG_CONFIG_HOME`, and add a `dataDir()` accessor next to `configDir()`. I also update the header comment so it mentions the data folder. I insert it before the loop over `m_env`, so an explicit `setEnv` can still override it, probably the same way the config dir can be overridden. In the batch test I drop its member and the `setEnv` call and read paths from `m_tarvel.dataDir()`. The existing assertions should then still pin the behaviour: the stale `c.qhc` copy is gone while the `QtProject/Assistant` folder remains. Other tests that set `XDG_DATA_HOME` themselves still need a look.